Declarations and call sites across the photometry and view code are wrapped at an older, narrower line width. Some lines, such as the `make_sweep_args` call and one `view_from_earth` call, run far past any limit. Reflow them to the project's current, wider column limit so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

The declaration of `comp_visibility` in this header breaks its parameters early, with the pointer arguments spread over extra lines. `project_facets` also wraps before `vis_bytes`. Their definitions, and `comp_normal`, `comp_facet_center` and `comp_view_matrices`, follow the same older, narrower wrapping. Meanwhile a few call sites ignore any limit at all. This looks like the code was last formatted at a smaller column limit and then edited by hand. I am reflowing everything to the wider limit so that each parameter list fills lines about as far as `const mat3& body_rot, const mat3& earth_frame, ...` now reaches. Declarations and definitions will wrap identically, which keeps them easy to compare.

This is whitespace and line-break work only. Parameter order, types and the `status_ops* ui = nullptr` default stay exactly as they are, and so do the comments. In the matching source files I also drop stray double blank lines. The formatter will reorder the include so that the file's own header `photometry/visibility.hpp` comes before `common/handles.hpp`. That is harmless, and it should help show whether the header depends on anything it does not include itself.

No new test is needed. The existing tests should pass unchanged, and a formatter check run over the touched files should report no differences.